When the customer asks to cancel an upload and the sending thread finishes while the "cancel?" question is still open, the question stays on screen over the result page. A late Yes then acts on an order that is already at the lab or already given up. The question should close by itself, as if answered No, and the result page should show.

Today ActCancelExecute opens a modal MessageBox with CancelQuestion and terminates the thread only if the answer is Yes and FThread is still set. ThreadEnded moves FThread into FEndedThread and renames the button to "Закрыть", so a late Yes does no harm to the thread. But the box itself stays open over the result page until the customer answers it, which is confusing and lets a Yes appear to cancel a finished order. I'll record in a member flag, FAskingToCancel, that the question is open, set around the MessageBox call. In ThreadEnded, when the flag is set, I find the box with GetWindow(Handle(), GW_ENABLEDPOPUP) and send it an IDNO click, skipping the send if the call returns our own handle. That GetWindow is needed in the window layer too, with GW_ENABLEDPOPUP.

A test should cover the order arriving, the lab refusing every photo, and a second cancel question asked while a first, answered Yes, is already cancelling. Each case needs the right page (success, failure, cancel), the right commit and rollback counts, and no box left open for a late Yes.